Some RS-485 adapters give back every byte the master sends, so the request's echo arrives ahead of the module's reply. Today the master takes that echo for the start of the reply. It rejects it as invalid and then retries for nothing. Users need a way to say that the line echoes. The master should then read the echo, check it and skip it before the reply. When the line echoes without the user having said so, the failure should say so clearly instead of looking like a garbled reply.

Right now ModuleMaster::tryOnce sends the request and then calls receive, which reads until the check of the received bytes finds more than the start of a reply, or until the deadline. On an echoing line the first bytes are our own request. For a read, those bytes look like a malformed reply, and the error reaches the user as a generic invalid reply. Each retry meets the same echo again, now behind what is left of the last reply, so retries cannot help. I'll add a Settings::echo flag, serial only. When it is set, tryOnce calls a new takeEcho before receive. takeEcho reads until the sent bytes have come back and strips them from Try::received. It uses a deadline of the timeout plus the request's time on the wire, and the reply's own timeout starts only after that. The reading loop goes into a shared readMore helper so that takeEcho and receive wait the same way.

There are two verdicts to handle. EchoDiffers means wrong or too few bytes arrived by the deadline; it is retryable. EchoOfRequest means a read came back as its own request while the master was not told about an echo; that one is final. Both map to EMBBADDATA with a worded problem that names --echo, carried through an Outcome into reasonFor. The class comment needs updating. Tests should pin down that an echoed request followed by a reply is accepted with echo on, that a differing echo fails and is retried, and that an unexpected echo stops at the first try.